In the data dictionary editor, the Close button throws away whatever was edited without asking, just like Cancel. If the dictionary has changed, Close should ask whether to Save, Discard or Cancel. Quitting the application should also warn that open dictionary edits would be lost. The goal is that a stray click no longer loses work.

Right now closeButton is wired straight to cancelClicked, so it sends a CANCEL edit-complete no matter what was typed. The page can't tell an untouched dictionary from an edited one, and it offers nothing for the main window's quit check to read. I'll give it a comparable snapshot, editState(). It holds what a save would send: the description and the mutable sources, including the editor texts of the current source. I record it as m_receivedState at the end of mh_begin_edit, after the first source is selected. Because of that, selecting the source doesn't count as an edit, and typing something then undoing it counts as clean. unsavedWork() reports a loss only when m_editing is set and the state differs from the snapshot. If nothing differs, closeClicked keeps the old cancel path.

The question is modeless, shown with openPrompt rather than exec, so the page can go away while it is open. For the same reason I'm changing addClicked away from the blocking QInputDialog::getText. The name handling moves into addSourceNamed, and the addingNames test then has to wait with QTRY_VERIFY. A test should check four cases. If the dictionary is untouched, no question appears and CANCEL is sent. If it was edited, Save sends SAVE, Discard sends CANCEL, and Cancel sends nothing.